The main board's screen-reader review is cluttered. Every caption-less bar (the strip's bars, the grey blocks, the floor line) is read as "Полоса", and the wall backdrop is read as "Стена базы". None of these tell a blind player anything.

Events a sighted player notices without looking go unspoken: a round starting with its length, a round ending with the score, and the best score standing. These should be passed over or said aloud in proper Russian, so that a reader hears only what matters in the game.

Today the reading plan keeps every label. When a label's caption is only spaces, spoken_bar replaces it with the fixed kSpokenBar word. Pictures are named from kPictures, which includes pic_wall as "Стена базы". A reader stepping through the board therefore stops on several colour-only bars and on the backdrop. Giving them a shorter word would not help, because there is nothing to say about them. So I drop them from the plan. A blank-captioned label is skipped in the reading loop. The wall is marked by is_decoration, which checks for the pic_wall asset, and comes out of kPictures so the array shrinks to 20 and nothing ever names it. spoken_bar goes away. Whether kSpokenBar is still used anywhere else needs a look.

For the unasked news I add wording helpers: spoken_round_started, spoken_round_over and spoken_best_stands. These are probably consumed by the new news source that the plan exposes. The round-start sentence needs Russian agreement. Ones digit 1, but not 11, takes "секунда". Ones digit 2 to 4, outside 12 to 14, takes "секунды". Everything else, including 0 and 11 to 14, takes "секунд". I compute both seconds % 10 and seconds % 100 so that 21, 22 and 111 come out right.

Tests should pin down that the bars, the grey blocks and the wall picture have no index in the plan, while the captioned banner still does. The old "Полоса" expectation goes. Unit checks of the plural for 1, 2, 5, 11, 12, 21 and 22 seconds would guard the endings, along with the exact texts of the round-over and best-score sentences.